When memory runs out while a gel object is being built, the arrays it has already allocated leak. The same happens when its handle is attached, and then the new gel is left with no owner. An out-of-memory error should leave nothing behind. Either the gel ends up fully built and owned, or everything it allocated is freed.

Right now the sized ZObject constructor calls allocStateSets, allocPartMasks, allocFoundation and allocNodeArrays one after another. If one of them throws std::bad_alloc, no destructor runs, so everything allocated before it leaks. The file constructor has the same issue on its empty-gel fallback. The handle code does `attach(handle, new ZObject(...))`. Attaching registers a watcher pair, and that can grow the vector, so a throw there loses the gel. I'll move the cleanup out of ~ZObject into a private releaseArrays that frees every set, mask, table, array and the solver, and sets each pointer to null. Then the constructors can call it from a catch block and rethrow, and the destructor can still use it after notifyWatchers.

Because releaseArrays can now run on a gel that is only partly built, every free has to tolerate null. The foundation is only torn down when cellFill is set, which probably needs checking against destroyFoundation. For the attach step I'll add a public reserveWatchers(n) to the header. The handle code can then hold the gel in a unique_ptr, reserve one slot, and only then attach and release it. ZAState will probably need the same kind of release method. Tests should inject allocation failures at each step and check that nothing leaks and that no watcher is left dangling.